The doc comment on failAllocationsAfter calls it a test hook. That makes it sound internal, yet tests outside the core already need it to force allocation failures. The documentation should say it is a supported testing interface for the library and its clients, that it acts process-wide, and that production code must not call it.

Today failAllocationsAfter is documented only as a "test hook": the n-th next counted allocation throws std::bad_alloc once, and a negative n turns the injection off. The lifecycle test now depends on it as well. It sets failAllocationsAfter(2) so that the catalogue allocation fails after the two node-index maps, and it expects Library::initialize to throw std::bad_alloc. Before, that test forced the failure by creating a librarian up front. So the function is becoming something client tests rely on, and its comment should say so.

I'm changing only the comment, not the behaviour. It should say the function serves the allocation-failure tests of the library and of its clients. It should also say the state is process-wide, so a test that arms the injection must make sure it fires or switch it off again. Finally, it should say production code must not use it. Whether a test fixture resets the injection between tests still needs a look.